While a driver call waits for the busy printer and keeps retrying (busy printing or print buffer full), the wizard's window freezes. It stops repainting and its timers don't fire. The window should stay alive and keep painting during these waits. User clicks and keys should still wait until the operation ends, so nothing reenters mid-call.

Today RepeatWhileBusy calls the driver and, while the result is ResultBusyPrinting or ResultPrintBufferFull and tries stay below maxTries, it sleeps with QThread::msleep(pause) before calling again. That sleep runs on the GUI thread, so the event loop is blocked for the whole wait. Nothing repaints and no QTimer fires. I'll make the pause spin a local QEventLoop that a single-shot timer quits after the pause. I'll run it with ExcludeUserInputEvents so paint and timer events get through but user input stays queued until the call finishes. A bare processEvents loop with sleeps would work too, but it is busier and less exact. The nested loop waits on the timer.

The helper can also run with no QCoreApplication, for example from some tool or test without an app. In that case it falls back to a plain msleep. Reentrancy from timers still needs a look: a page's timer could now run during the wait. The retry and bound behaviour must not change. A test should start a zero-interval QTimer, have the call answer busy twice and then succeed, and check that it made three calls, returned 0 and got at least one tick.